Runs can now use grids at a picture's own size, but the cross-section export is only meaningful for the standard grid, whose plotted column and 41-line layout it assumes. Today the export text is produced unconditionally, so a run at another size would give a meaningless or out-of-range export. The export should be able to report that there is no cross-section, and the run-fault tests should keep comparing against the real export text.

Right now cross_section_text takes the grids and always returns a std::string built from the cross_section_column of voltage_grid. Once grids can come at other sizes, that column may not exist or may not mean the same thing, so the function has to be able to say that there is no cross-section. I am making it return an optional-like result instead of a plain string. An empty string would also work, but callers could then write it out as an empty file or confuse it with a real export. Every caller now has to handle the missing case. In these run-fault tests the form's grids are probably always at the standard size, so calling .value() is right here. If it ever came back empty the test would fail loudly instead of comparing against nothing.

The same unwrapping is needed in the batch, batch-run and cross-section tests that compare files with cross_section_text. The behaviour for other sizes is pinned down separately by a test that those sizes have no cross-section. In this file I am only adapting the three comparisons: the export captured during a run, the file kept after a failed write, and the home-folder export.